When I switch "Work for" to a data folder that already holds a task list, my own list is not taken along. The list already there is quietly kept, and after the restart my tasks seem to be gone. Dorvane should ask which list I want to keep. If I choose mine, it should replace the one there, and the old one should be saved beside it as tasks_pro.tsk.bak. The question should also say that task logs and backup histories stay in the old folder. If my list cannot be put there, I should be told so.

Right now TakeDataFilesAlong saves the task list as it stands into g_strDataFolder and then calls CopyMissingDataFiles. That copies only the files the new data folder lacks. When the new folder already has a tasks_pro.tsk, the user's list stays behind without a word, and after the restart the app reads the other list. The header comment even promises that files the other base has are never overwritten. So this is by design, but the user has no say in it.

Overwriting without asking would lose the other list, and keeping it without asking is what we do now. So I ask only when tasks_pro.tsk exists in the new folder. I use a Yes/No question through platform::ui::MessageBox, so TakeDataFilesAlong now needs the parent widget, and RunSystemOptions passes it in. If the answer is Yes, a new model helper, ReplaceDataFileKeepingCopy, reads both files. It keeps the bytes that are there beside the target through KeepCopyBeside as "<name>.bak", then replaces the target. If either read or either write fails, it returns false and nothing is replaced. In that case I show a Stop message saying the task list there is used, which is true. The existence check and the question come before CopyMissingDataFiles. If the list was replaced, the later copy skips tasks_pro.tsk because it is now present, and the options file still follows the usual rule.

The question text should warn that task logs and backup histories stay in the old folder. Otherwise View Log and Backup List would look empty or show other history after the switch. I build this text in a function outside the anonymous namespace, WorkForTaskListQuestion, so the dialog-screenshot tool and the test can produce exactly the same string. It needs a declaration in the RunSystemOptions header, and the screenshot code adds a shot of this question. The header comment of the data-file copying code also has to drop the "never overwritten" promise.

As for edge cases: the short-circuit means No does nothing at all, so no .bak file and no error appear. The user's own list in the old folder is saved first and is never touched in either case. The .bak is written before the replace, so a failed replace may leave a .bak, but the list there is still intact.

The test should switch to All users with a list already saved in the common data folder, once for each answer. It should expect the exact question with the Question icon, followed by the restart notice. With Yes, the common list must be "mine" and the .bak must hold the earlier bytes. With No, the list must stay theirs and no .bak may exist. In both runs the user's own file must still hold "mine".